The native extension offers per-row Pearson correlation against an outcome, but nothing for the simpler per-row totals we need to decide which way each feature row points relative to the outcome. The Python side currently computes these sums itself, which is slow on large matrices and holds the GIL. For each row of a C-contiguous float64 matrix, with NaN marking missing entries, we want three sums over the present values: x times outcome, x, and the absolute value of x. The work should run in parallel without the GIL and sum in a fixed order so results are reproducible.

Right now the correlations module binds `pearson_rows`, which takes a rows matrix and a vector and returns per-row correlations and pair counts. It runs in parallel through `kern::parallel_for` with the GIL released. I want a sibling function that returns three per-row sums (x·outcome, x, |x|), so that orientation can be decided natively instead of in NumPy. I'll reuse the same structure as `pearson_rows`: read the row count m and column count n from `rows.shape`, allocate output columns with `owned<double, Column>`, take raw pointers before releasing the GIL, and split the rows with `kern::threads_for(m * n)`.

For missing values I treat NaN as zero. That drops the value from all three sums, which is exactly "over present values". An outcome entry could also be NaN, and it would then poison the x·outcome sum. I'll leave that to the caller and document only rows as carrying NaN. Each row is summed in index order by one thread, so results are deterministic no matter how many threads run. The docstring says so. The one shape check is that outcome has n entries. If it does not, I raise `nb::value_error`. Contiguity is assumed from the `Rows` type, probably the same as for `pearson_rows`.

The binding needs an explicit `nb::sig` returning a tuple of three float64 arrays, so the stubs stay accurate. Any Python caller that now does this with NumPy will have to switch over, and that still needs a look. Tests should cover three things: agreement with a NumPy nansum reference on random data with NaNs, a row that is entirely NaN giving zeros, and a mismatched outcome length raising ValueError.